The small-number decimal writers still divide by 100 and by 10^4 with plain integer division in their hot paths. These divisions should be replaced by reciprocal multiply-and-shift quotients, as the 64-bit paths already are. The output must not change, and a test should show the new quotients are exact over every input range they can see.

Today write_small_decimal and write_four_digits compute v / 100, and write_decimal_u32 and write_up_to_eight compute v / 10000 below 10^8, while the 10^8 and 10^7 quotients already use the 128-bit multiply-high form. I'm adding quotient_by_100 as (v * 5243) >> 19, which stays in 32 bits. That product only stays exact while v is below 43699, which covers the sub-10^4 inputs it gets. quotient_by_1e4 widens to 64 bits and uses the multiplier 3518437209 with a shift of 45, which is meant to be exact for every 32-bit value. Using one 64-bit form for both divisors would also work. But the narrow version is cheaper, and its bound is tight enough for where it is used.

The reciprocal_quotients test should pin these bounds down. For the divide by 100, checking every v below 43699 is cheap and complete. For 10^4 I check the edges 9999, 10000, 99999999 and the 32-bit maximum, plus 200000 random values. I sum mismatches into a counter and make a single CHECK, so a loop of tens of thousands does not run as many separate checks. The leading comment has to state each range.